A record source that contains a NUL character is not rejected today. SQLite ends a statement at the NUL, so a name or text with one in it reaches the database cut short, and the query can mean something other than what was written. Any NUL anywhere in the source should be reported as a syntax error that gives its position. Separately, the text of the key query built from a parsed SELECT should be obtainable from the parse result itself, so it can be checked without opening a record set.

The tokenizer walks m_text one character at a time. Bracketed names and quoted texts take whatever characters lie between their delimiters, so a QChar(0) inside either passes through and reaches SQLite. SQLite stops reading at that NUL, wherever it stands. I will check for a NUL at the start of tokenize(), before the loop. One indexOf over the whole text covers names, texts and bare tokens alike, which per-branch checks inside the loop would not. On a hit it sets m_error to DbErr::SyntaxError with the 1-based position and returns false. Tests should cover a NUL inside a bracketed table name and one inside a quoted literal, and both should give SyntaxError.

RecordSet::open currently builds the key query inline. It selects "ID" from the quoted table, adds the WHERE clause if there is one, and appends "ID" to the ORDER BY so that ties keep their stored order. I'll move that into a free function, keySelectText, placed next to quoteIdentifier, which takes a SelectStatement. open then calls it with *st. The output must stay exactly the same, including the "ID" tiebreak that is always appended.